A key's label ends up in the facts a check adds to a chain, and a JSON document can only hold those facts if the label is valid UTF-8. Today that holds only if the caller cleans the label first. The CLI does this, but any other caller can pass a raw non-UTF-8 file name or variable name. VerificationKey should guarantee UTF-8 labels itself, replacing bad bytes with U+FFFD.

Right now VerificationKey::fromFile and fromSecret move the label straight into fileMaterial or secretMaterial. The CLI's fileKey and environmentKey wrap the file name and the variable name in Text::sanitizeUTF8 before calling them. The rule that labels must be UTF-8 belongs to the key, not to one caller. So I'm putting Text::makeValidUTF8(label) at the top of both factories. It works on the label we already own by value, in place, before it is moved. With that in place, the CLI can pass the raw filename().string() and "environment variable " + name. It also no longer needs to include Text.h. The header comment on fromFile should say the label is made UTF-8.

A label that is already valid should come through unchanged. An invalid byte sequence should become U+FFFD. Because it is ASCII, the "environment variable " prefix passes through untouched.

Tests should check that fromFile and fromSecret given labels with stray bytes, such as a lone 0xFF or a truncated multibyte sequence, report labels containing U+FFFD. They should also check that valid labels, including non-ASCII ones, stay the same. It would be worth checking whether any other callers still sanitize labels themselves; that is probably redundant now.